In the GUI test rig, any question a test does not answer is quietly given its default button. A test can therefore pass even when the window asks something nobody expected, and the dialog's wording goes unchecked. An unanswered question should fail the test and report its text. Tests should also be able to answer a question by button position, not only by caption, and to check easily which questions were asked.

Today the question sink in the rig's constructor records each question in `asked`. It returns the index of `answer` in the buttons when that caption is set, and otherwise returns `defaultButton`. The default path hides surprises. A new data-driven import test wants to give its answer as an int column, with -1 meaning no question is expected, so it needs to answer by position. Captions are also localised, which makes a position easier to table across locales.

I'll add `answerIndex`, starting at -1. The sink checks `answer` first, then `answerIndex`. If neither is set, it emits a qWarning starting with "unexpected question" plus the text, and still returns the default so the code under test keeps running. Pairing that with a `failOnWarning` on that anchored pattern fails the test through the same mechanism already used for exceptions escaping handlers, with no need to throw from inside a modal path. I'll also add a small `askedTexts()` helper so tests can compare question texts directly. Existing tests that relied on the silent default will probably now fail and need a look, since each must set an answer explicitly. A test should check that an answered question proceeds and that an unexpected one fails.